The protocol layer (the sport profiles, course situations, the run engine and its driver) lives in the global namespace together with everything else: UI widgets, art generators, test harnesses and tools. Names like SportVariant, TestMode, CourseSituation and restMarkerVisible share one flat space with all of that, so a new helper in any module can clash with them or quietly shadow them. Put the protocol code under one named scope of its own, so that its boundary is explicit. Behaviour must not change, and every program and test that uses it must still build.

RunEngine's definitions sit at global scope today. In newTest, start, beginPause and endPause the engine calls the free function restMarkerVisible with a leading ::, because RunEngine probably has a member of the same name that would otherwise be found first. The profile table source and EngineDriver are also global. Nothing marks where the protocol code ends and the application begins.

I am wrapping the RunEngine file in namespace Protocol, from just after the clock.h include to the end of the file. The profile source and EngineDriver get the same treatment. The headers that declare these types probably need the same wrapper, and I still need to check them. Once the code moves, ::restMarkerVisible no longer finds anything, since the function now lives in Protocol. So those four call sites become Protocol::restMarkerVisible. That keeps the explicit qualification that sidesteps the member name, rather than relying on the unqualified form.

For consumers I add using namespace Protocol near the top of every source file that touches the protocol types. That covers the UI panels, the results model, the art generators, the tools and the tests. Where a file has its own namespace, such as artgen, RunDisplay or IntroTexts, the using directive goes above it at file scope. It is the least invasive choice. Qualifying every SportVariant and TestMode by hand would touch far more lines and add nothing now. One edge case is Q_DECLARE_METATYPE(SportVariant) and its siblings: they sit after the using directive, so the name resolves, and the metatype is registered for the type inside the namespace. Code that is generated or ends up in headers must not depend on the using directive. No behaviour changes, so the current tests stay the check: apart from the using directive, they must build and pass unchanged. In particular, the rest-marker state at reset, start, pause begin and pause end must still match before and after.